The collection's virtual albums (shoebox, search results, all files, all albums) still answer E_NOTIMPL, both through the Shoebox, SearchResults, AllFiles and AllAlbums properties and through InstantiateAlbumCustom with their reserved IDs. Callers that browse these views get nothing back. Each request should hand back a working album, made once and reused, just as ordinary albums are.

At the moment InstantiateAlbumCustom returns E_NOTIMPL for any ID that IsVirtualAlbum accepts, and E_INVALIDARG for any other negative ID. The four getters are stubs that return E_NOTIMPL. Ordinary albums go through Album(), which looks in albums_, builds the album from its row, connects it and caches it together with a relay subscription. A virtual album has no album row, so Album() cannot serve it. I am adding a VirtualAlbum(albumID) helper that first checks albums_. If the album is not cached, it builds the album with albums::MakeVirtualAlbum, connects it to db_ and libUserFields_, then stores it with RelayFrom so its events are passed on like an item's. An ID that does not produce a virtual album throws E_INVALIDARG. I am not making the getters each repeat the same checks: a shared GetVirtualAlbum does the out-pointer reset, the not-connected E_FAIL and the call guard, and all four getters call it.

InstantiateAlbumCustom will send reserved IDs to VirtualAlbum and keep rejecting every other negative ID. GetMRUSection and device albums still answer E_NOTIMPL, and the header comment has to say that. Tests should check that two calls to a getter return the same object, that E_FAIL comes back before connection, and that instantiating IDs -1 to -4 matches the getters.